While an engine keeps producing output, the runner's connection loop stops behaving. Each wake from a posted message skips the check for a new enrollment and never completes a tick, so a fresh enrollment can wait for seconds, no heartbeat goes out, and idle-tick work such as the tooltip refresh stalls. A long burst of queued output to a slow service also keeps going after an enrollment, even though the connection is about to be dropped. Enrollments should take effect promptly and heartbeats should keep their schedule, however busy the engine's output is.

Today the loop treats a pass that ends because the outbox was posted to (the `Woken` kind) differently from every other pass. The existing test `TheGenerationIsCheckedAfterTicksAndMessagesButNotAfterAWake` pins this down: a generation bump during a timeout, text, ping or binary frame ends the attempt with `Reconnect`, but a bump during a `Woken` pass only takes effect after a later idle tick. `NoHeartbeatWhileFramesKeepArriving` also lists a `Woken` frame among the frames that keep the heartbeat quiet. So a wake is handled as if traffic had arrived, yet it never counts as the end of a tick.

That is why a busy engine causes trouble. If its output wakes the runner faster than the read timeout expires, every pass is a `Woken` pass. The generation is never checked, no tick runs out, and the heartbeat timer is never consulted. A wake comes from our own outbox, not from the service, so it says nothing about whether the link is alive. The fix is to check the generation on every pass whatever ended the read, and to judge a tick's end by the clock rather than by whether the read timed out. A wake should not hold off the heartbeat the way an incoming frame does.

I could simply treat `Woken` like `Timeout`, but that would make every wake an idle tick and run the tick work, such as the tooltip refresh, on each post. Measuring elapsed time keeps the tick rate bounded. The new test drives 300 wakes 60 ms apart across 18 s. It expects exactly one heartbeat, and one tooltip on opening plus 150 idle ticks, which is one per pair of wakes. A second case covers a wake inside a tick that has not run out: a wake advancing 20 s, then a text advancing 20 s, then two plain wakes and a close. It expects one heartbeat and two tooltips. Because a wake no longer counts as arriving traffic, the `Woken` entry has to leave `NoHeartbeatWhileFramesKeepArriving`, or its 20 s advance would now rightly trigger a heartbeat.

The burst side needs its own handling. When a start job posts several messages at once, the loop probably drains the outbox in one go, sending each text in turn. If an enrollment lands mid-burst, the rest would be thrown away with the connection anyway, so the drain should check the generation before each send and stop. To test this, the fake `Wire` needs a hook that runs after each send. I'll add an `on_send` member and update the one place that builds a `Wire` with designated initialisers so the field is named. The test has `start_engine` post five `engine_out_message` lines and bumps the generation once two have gone. It expects `Reconnect` with exactly two sent.

I'll rewrite the generation test as a loop over the timeout, text, ping, pong, binary and `Woken` kinds. Each case puts the bump on the first frame and follows it with a close, expects `Reconnect`, and streams the kind's number on failure so a broken kind is easy to identify.

Edge cases to keep in mind: a close or read failure must still end the attempt as before. The heartbeat must still be suppressed by real frames, namely text, ping, pong and binary. The tick clock must not drift when wakes land just before the deadline, which the 60 ms spacing against the tick length exercises.